The fake-services tool can serve a route folder or a fake universe of characters, but it cannot stand in for the static-data export host or the price aggregate host. So anyone taking screenshots or running benchmarks against local fixtures still has to reach the real servers for the static-data import and price refresh. I want the tool to be able to serve a generated static-data export and price aggregate by itself, in either a tiny or a real-scale size. The option is `--static-data tiny|real`, and it works alone or alongside `--root`/`--universe`.

Right now main parses --port, --root, --universe and --latency. It rejects unknown arguments through usage(), and it refuses to run unless either a root folder or a nonzero character count is given. The server then optionally installs a FakeUniverse and loads a route folder, with folder routes taking precedence. Nothing answers the requests the app makes to its staticDataHost or priceHost settings. Those two hosts are why a local run is incomplete.

Other test support code already exists for these fixtures: a generator that writes an SDE archive at a GeneratedSize (Tiny or RealSize), a manifest builder, and a price aggregate gzip plus response helper. I would reuse those rather than invent a second fixture format in this tool, so the served data matches what the tests use. The exact signatures of writeSdeArchive, sdeManifest, priceAggregateGzip and priceAggregateResponse still need a look in StaticDataFiles.h and StaticDataGenerator.h before I rely on them.

The plan is a serveStaticData helper. It generates sde.zip into a QTemporaryDir, reads it back into a FakeResponse body with Content-Type application/zip, and registers it. It also registers the manifest at /static-data/tranquility/latest.jsonl as JSON and the archive at /static-data/eve-online-static-data-latest-jsonl.zip. The aggregate goes at /aggregatecsv.csv.gz for both GET and HEAD, with a fixed ETag and Last-Modified. HEAD matters because the price refresh probably checks freshness before downloading. The archive has to be generated on disk because the writer takes a path. The temp dir can die when the function returns, since the bytes are already copied into the response. If generation or reading fails I throw std::runtime_error. I should check that main's existing try block catches that and prints it, as it presumably does for install failures. If that block catches something narrower than std::runtime_error, I need to widen it. I also need to make sure <stdexcept> is reachable.

For the argument, --static-data takes exactly "tiny" or "real" and anything else goes to usage(). The usage text gains the option. The "nothing to serve" check is relaxed so static data alone is enough. I register static data after the universe and before the route folder. That keeps the documented rule that a folder's routes win, because a folder can still override these paths. That assumes later registrations replace earlier ones in FakeServer, which I should confirm. A startup line reports which size is being served on the base URL, matching the universe message. The header comment documents the option and which setting each part serves.

Edge cases: RealSize generation may be slow and large in memory, but it happens once at startup, which is acceptable for a benchmarking tool. The manifest's build number is fixed at 1 and the ETag is constant. That is fine because a fresh process always serves the same content, so the app's caching behaves predictably.

For tests, I would pin down the following. `--static-data bogus` exits with usage. `--static-data tiny` alone starts and serves all four routes. The manifest is valid JSON pointing at an archive the importer accepts. HEAD on the aggregate returns the same headers as GET. A --root folder route on the same path overrides the generated one.